A dry run of `apply` with a multi-edit plan does not show every byte the plan would write. When a write lands in file bytes, or in sectors the image grows into, the preview reports nothing and later edits are shown against a stale picture of the image. A dry run's reported changes should match, byte for byte, what the real apply then writes, and the image file must stay untouched.

Today `writeFileBytes` returns success without doing anything when `previewsOnly()` is set, so no preview of those bytes is ever recorded. `growTo` also skips `formatGrownSectors` under preview, which is right for a plain preview that grows nothing. A dry run is different: its file reads back as long as it would be, and later writes into the grown sectors read those sectors' headers back. With the sectors unformatted they read garbage or fail. My fix is to have `writeFileBytes` call `edit_->previewWrite(target_, offset, bytes)` when previewing, and to let `growTo` format the grown sectors whenever `edit_->dryRunWrites()` is non-null. Writing straight to the file under a dry run is not an option, because the dry run must leave the image alone. Formatting works here because it probably goes through the same preview path, though I still need to check that the dry-run writes collect it instead of touching disk.

The early return in `writeAt` for offsets past the held size stays. A dry run's size already covers the grown sectors, so that return only catches a plain preview, and I'm updating its comment to say so. One concern is `edit_`: `growTo`, and now `writeFileBytes`, dereference it while previewing, so I need to confirm `edit_` is never null in preview mode.

The test runs `apply --dry-run --json` on each plan, checks the image is unchanged, applies for real, and then checks that the reported changes cover exactly the bytes that differ between the original and the patched image.